The DRAVCSVRecord module initialiser stores its type specification in a local simply called `spec`. That generic name is unclear and risks clashing with or shadowing other names as shared code is pulled into the extension modules. It needs a descriptive name, with no change in behaviour.

Today `NB_MODULE(drav_csv_record, m)` builds a `PyType_Spec` named `spec` and passes it to `PyType_FromModuleAndSpec`. It then steals the result into `cls` and sets `NA_VALUE` and `TIMESTAMP_FORMAT` on it. Other run_job bodies are being folded into a shared `norvox::jobs::update_one_meter` helper, so more common headers and namespaces are probably coming into scope. A bare `spec` local could then shadow or collide with something, or at least trigger shadowing warnings. I still need to check exactly which name would clash.

Renaming it to `type_spec` at the declaration and at its one use is the smallest fix. Changing the includes or namespace usage instead would spread further than this one local needs. Nothing else changes: the qualified name, `sizeof(Record)`, flags, `record_slots` and the error check stay the same. A test only needs to import the module and check that `DRAVCSVRecord` exists with its `NA_VALUE` and `TIMESTAMP_FORMAT` attributes.